The sync scan is slow on large jobs. Listing each folder of a pair waits on the disk, and nothing is listed while the job's history database loads. Each file met costs several new strings and a case-folded lookup built from scratch. Targets that do not exist yet are still stat'ed, and after every copy both files' dates are read again. I want the scan and the copy bookkeeping to do less work per file and to overlap disk listing with the history load. Behaviour must stay the same: the same matching, the same held pairs for unreadable folders, and the same letter-case warnings.

Today Execute opens the sync database, which also sets FDrive, and only then starts walking pairs. WalkFolder calls ListFolder on one folder at a time and recurses into subfolders as it meets them. For every file, MatchFile builds the full path, cuts the relative key back out of it, and MatchSide calls FindByFolderA or FindByFolderB. Those fold the name and the folder again to form a pair key, and they return the row by value. TFileData keeps the whole path as one string. After a copy, ActOn reads FileDate for both sides. RebuildTarget calls SetFileName on a target the scan never met, and that costs a stat that can only fail.

The cost is mostly serial I/O plus string churn per file. The listing cannot start until the history is loaded, and every folder listing blocks the matching. I would list both sides of a pair ahead as a tree, with the first pair started before OpenSyncFileLog so that it overlaps the load. That means FDrive has to be computed before the database opens. I keep the listing to one pair at a time rather than listing every pair up front, so that what sits in memory stays within the two sides being matched. WalkFolder then takes folders from the listing by position, and it must visit them in the same pre-order the listing produced. The listing has to skip excluded folders with the same IsExcludedFolder test that the walk uses, or the positions drift apart. Each folder is released once it has been walked, and each side's listing is dropped after its walk.

For matching, I fetch the row table of the active root once per side, through FolderRowsA or FolderRowsB, and look files up in it by relative key plus folded name. I build that key in a reused buffer. ASCII names are folded in place, and any unit at or above 0x80 falls back to LookupKey, so the result still equals LookupKey exactly. MatchSide now takes a row pointer. Because Append may move the loaded rows, the recorded date must be read before appending. ScanFilePair keeps the optional lookups and passes a pointer into them. TFileData stores folder and name apart, and the case-collision check compares through IsFile instead of comparing full paths.

There are edge cases to handle. A listing that yields no folder at a position means the listing ended early. That is acceptable only after a stop. Otherwise I throw, because every file not yet listed would look deleted. An unread folder now comes from the listing's Read flag and Error code, and it still pushes a case-folded relative key into FUnreadFolders. When a stop arrives inside the entry loop, the walk breaks instead of returning, so the folder is still released.

Some other places change with this. RebuildTarget gets a name-only setter that marks the file as errored without a stat. The copy receives the size and date the scan listed for the source, to spare it another look. After the copy I read only the target's date. If it is nonzero and equals the listed source date, I take it for the source too. Otherwise, for example when the source changed meanwhile or the target's file system cannot hold the date, I read the source again. In the database, LoadIndex runs before ResetListIds, so the reset can skip its UPDATE when no loaded row had a ListID. FListIds is reserved to the indexed row count.

Tests should pin down several things. The walk order must match the listing, including with excluded folders. An unreadable root must hold its pairs with the same log text. A listing that ends early without a stop must raise an error. Two names that differ only in letter case must share one row and log the skip. Non-ASCII names must fold the same as LookupKey. New rows must get correct dates when appends grow the row storage. The stored dates after a copy must match what reading both files would give, including on a target file system with coarser date resolution.